Typing into the editor's combo boxes behaves badly. Every character typed counts as a change at once, so a half-typed word that matches no item is stored as "no item" and rewrites the settings while the user is still typing. Typed text should count only once it is confirmed, by Enter or by leaving the field, just as in the number edits. Text that matches no item should be refused with a message naming the list. While any refused field is uncorrected, the rest of the window should ignore input, so no wrong value gets in.

Today each combo box's line edit is wired to `textEdited`. Every keystroke looks for an exact match, sets the current index to it or to -1, keeps the typed text and marks the combo in `typingInto_` so that `Refresh` leaves its field alone. That is why typing "z" stores -1 for the clock source, work mode and master mode, 0 for the DDC sync mode, -2 for the start source, and 512 for the sample count. The edits handle refusal differently: a failed Exit keeps the focus by dropping the one click that took it (`dropClickAfterFailedExit_`). That stops one click, but the keyboard, the wheel and other paths still reach the other controls.

I want combo text treated like edit text. Enter goes through `RunConfirm`, the focus leaving goes through `RunExit`, and both take any field with a handler. `ConfirmComboText` matches the text against the items, probably through the new choice-text helper. It then runs the combo's handler from `comboHandler_`, or refuses the text with `ShowRefusal`, using the list name from `comboListName_`. For a refused field, `HoldInputFor` installs an application-wide filter only while something is held, and `DropsHeldInput` lets through only the held field and the message box. `ReleaseInput` removes the filter once the text is corrected. I keep the held field in a `QPointer` so that a destroyed widget does not leave a dangling hold. `showingRefusal_` probably guards against the focus loss caused by the message box itself. Choices from the list, the arrow keys and the wheel stay on `activated`.

Because unconfirmed text no longer counts, `SelectItem` always sets the index, and typed text gives way on refresh. The tests need to change with this: the typed-character cases go, a typed and confirmed item name must store its value, and a harvest test that runs while a field is held must raise its changes from the program.